On Linux/X11, the editor window is drawn at a fixed size and ignores display scaling. On HiDPI screens it comes out tiny. The window should size itself to the panel at the host's scale, or at the X server's Xft.dpi when the host gives none. It should resize when a new scale arrives, so the panel stays readable.

Today the header comment describes an editor that paints the whole panel onto a Cairo image and copies it to the window in one step. It says hosts call open, idle and close from threads of their choosing, and that each X call happens under editorCalls. Nothing mentions a scale. Hosts also call a scale setter and a size query, and those can come from arbitrary threads too. So they have to take editorCalls like the other editor calls, and the scale becomes state guarded by that lock alongside the interaction fields.

I want the scale to come from the host when it provides one. Otherwise I'll read Xft.dpi from the server's resource database, probably treating 96 as 1.0. A changed scale resizes the window, and the Cairo image is probably reallocated at the new size.

Edge cases are a missing or unparsable Xft.dpi, a scale set before open, and a repeated identical scale. Tests should check that the reported size equals the panel size times the scale, and that a new scale triggers a resize.